The response windows, such as the TPFIR and CIC5 forms, are fixed in size. Their plots stay small even on a large screen. Users want to be able to enlarge these windows and have the plot grow with them. The window should never shrink below the size it opens at.

Today the TPFIRForm constructor ends with setSizeConstraint(QLayout::SetFixedSize), and TCIC5Form does the same. The layout therefore pins each window to its size hint and the engineer cannot resize it. I want ResponseWindow to take over sizing through a shared SetDefaultSize(). It drops the constraint to SetNoConstraint, sets the size hint as both the minimum and the current size, and in resizeEvent hands the growth beyond the minimum to the plot through SetGrowth. Doing it once in the base class is better than adjusting each form's layout separately. Since the minimum equals the opening size, growth is never negative.

While I'm in OpenDesign I also switch to the renamed DesignDialog, using it both in the construction and in the FileWritten and PlanChosen connections. The header's forward declaration, the Design() accessor and the member type change with it. A test should check that minimumSize equals the opened size and that the plot area is 256×240 at that size. Growing the window by 256×120 should make the area 512×360, with twice as many curve points. Labels, the band edge and cursor readouts should keep their frequencies, and shrinking back should restore the default picture.